The step execution list cannot be localized. Its column headers, button labels, confirmation prompts and the step-limit warning are all fixed Japanese strings built directly into the widget, so loading a translation file changes nothing on this screen. The judgment choices in its combo box also ignore translations. We want every user-visible string on the execution list to go through Qt's translation system and show up for translators, so a translated build displays the screen in the target language. With no translator loaded, the text must stay exactly the same Japanese as now.

Today the execution list builds its text in three ways. The column table kColumnDefs stores captions as char16_t literals, and CStepTableModel::headerData turns them into QString with QString::fromUtf16. The buttons, the limit label and the two AskOkCancel prompts use QStringLiteral. The "current step count" warning is built with QString::asprintf using %d placeholders. The judgment combo fills itself from JudgeTable with fromUtf16 on each entry's pszText. None of these paths touch a translator, and lupdate cannot extract any of them, so there is nothing to translate and nothing would be used anyway.

For the simple widget strings the fix is easy: CExecListDlg is a QWidget subclass, so tr() fits and gives the context "CExecListDlg". The column table is harder, because it is a static array in an anonymous namespace and is initialized before any translator exists. I can't call tr() there. Instead I'll mark each caption with QT_TRANSLATE_NOOP so lupdate records it, and translate at display time in headerData with QCoreApplication::translate. That means the field changes from char16_t pointers to plain char pointers holding UTF-8, which is what translate expects. I'm using the context "CExecListDlg" on purpose even though the call sits in CStepTableModel, so all of this screen's strings land in one group for translators and match what tr() in the dialog produces. The "Step" caption stays unmarked. Passing it through translate is harmless, because an unknown source string comes back unchanged.

The step-limit message needs real restructuring, not just wrapping. A translated sentence may have to put the current count and the limit in a different order, and asprintf's sequential %d cannot do that. I'll switch to %1 and %2 with chained arg() calls, keeping the std::min clamp to INT32_MAX and the int(kMaxSteps) argument. The initial label text still hard-codes 1000 in the sentence. I'll leave it as it is and just wrap it in tr().

The judgment choices come from the shared code tables, whose entries change to plain char at the same time, with translatable entries marked under a "CodeTable" context. Rather than calling QCoreApplication::translate here with that context spelled out, I'll use the shared CodeText helper so the context name is defined in one place. Entries like "------" aren't marked and will just pass through. The combo still stores e.nCode as item data, so OnBatchJudge reading currentData() keeps working whatever the displayed language.

Other screens (the history dialog, the exec-data captions) are being converted the same way, so the pattern stays consistent. Anything else that still reads pszText with fromUtf16 will stop compiling once the type changes. That helps, but I still need to search for other callers of the code tables. The project file also probably needs its translation sources and lupdate setup checked so these contexts get extracted. I have to make sure these sources compile as UTF-8, since the marked literals are now narrow strings.

A test should check that with no translator installed, headerData returns the same Japanese captions as before for every column, and "Step" for column 0. It should also install a small translator for "CExecListDlg" and confirm a header and a button label change. The limit message should contain the clamped count and kMaxSteps in the right places. The judge combo should list the judge table texts with their original codes as item data.